When someone asks why a trip member's progress points came out as they did, we can only give the final total of their earlier trips. We need each earlier trip that counted, with its trip points and penalty, in trip id order. Members who dispute a result, at any security level, can then check the working against what was stored and scored.

Today PriorProgressPoints finds the member's earlier trips in the season and division, those with a lower trip id than stopTripId. It walks TripMember by byMemberIdbyTripId and folds each row's TotalTripPoints less Penalty into one running Decimal, which it rounds to 2 places at the end. The per-trip figures are lost inside that loop. An explanation of the score would need to list them, and it must not drift from the sum that was actually used.

I don't want a second walker that copies the lookup. Instead I'll split the function. The new PriorTripPoints does the lookup and pushes one EarlierTripPoints record per TripMember row found, holding the tripId, the points and the penalty. PriorProgressPoints then calls it and sums points minus penalty, rounding to 2 places as before. That way the explanation and the score share one source of truth. Order follows the earlier list, which is probably trip id order. A member entered twice on one trip yields two records, matching the old sum. No earlier trips gives an empty list and a 0 total. The header needs the struct, the declaration and the vector include. Tests should check that the explained progress section matches the stored ProgressPoints. They should also check that earlier trips are listed even at the Member security level.